The memory-size parser that reads the printer's card test answer is too lax. It takes any floating-point number, including signs, fractions and exponents. It also reports only success or failure and says nothing about the unit. It should accept only a right-aligned decimal byte count that stays exact. It should report which unit fits that count (none, bytes, KB, MB or GB) and reject anything else clearly.

Right now ConvMemdSizeEXFnI hands the text to std::strtod. It returns 1 if anything parses and 0 if nothing does or the value overflows. That accepts "-3", "1.5e3", leading tabs and trailing garbage. The 0 failure result also can't be told apart from a real size of zero. When it fails it leaves *value untouched, so callers may read a stale number. The card answer is a plain byte count padded with zeros or blanks, and callers need to know the unit that suits it.

I am writing a small hand scanner instead of tightening strtod. Its job is to skip leading blanks, collect digits, allow trailing blanks and then require the terminating NUL. Scanning is capped at 64 characters so an unterminated buffer isn't walked forever. Digits are capped at 15 so the double stays an exact integer. *value is cleared up front, and -1 means "not a size". The result is 0 for zero bytes, 1 below 1024, 2 below 1048576, 3 below 1073741824, and 4 from 1073741824 on. Leading zeros simply count as digits, so a zero-padded field also reaches the 15-digit limit. The callers that still treat the old result as true/false still need a look. Tests should pin the empty or blank-only input, a sign or a decimal point, text after the digits, exactly 15 versus 16 digits, each boundary (0, 1023, 1024, 1048575, 1073741824) and a null pointer.